The consistency report pane is only a bare tree of findings. Each call to refresh it wipes the tree and rebuilds it from the list passed in, so findings from other topics disappear whenever one part of the program reports. The count returned covers only that list. Clicking a finding does nothing, and the pane's title never shows how much is wrong. I want the report to keep every finding, count all of them, show a fitting title in the pane's title bar, and let the user jump from a finding to its topic in the navigator.

Right now AtualizaAvisos looks up a QTreeWidget named "tAvisos" inside whatever FormAvisos() returns. That tree comes from the default factory, which wraps it under the name "frmConsistencia". AtualizaAvisos clears the tree and rebuilds it from the list. Entries with ImageIndex 1 become headings and the others go under the last heading, or at the top level if no heading has come yet. It then returns ContaInconsistencias(lista). Everything is driven by this one list. No state survives between calls, so a partial report from one checker erases the rest. The count covers only the incoming list, and nothing connects a finding to navigation. The cause is that the pane is a plain tree with no logic of its own.

I will give the pane a real class, frmConsistencia, and let it own the merge. Its own AtualizaAvisos merges the incoming list into what it already shows and returns the number of findings that remain, other topics included. The application-side AtualizaAvisos then does three things: qobject_cast the pane, delegate to it, and push relatorio->Titulo() into the dock title through a new DefineTituloPainel. I pass the id 5 to DefineTituloPainel. I still need to confirm that 5 is the avisos pane's id in the window code. I could keep patching the found-by-name tree from outside, but merging needs to remember state, and that belongs in the widget. Both factories should build the same class. FabricaFormulariosPadrao returns a bare frmConsistencia. The plan factory also wires MoveParaTopico to NavegadorMoverParaTopico so that a click can navigate. That lambda captures m by reference, so I need to check that m outlives the pane.

Edge cases come next. If there is no window, or the cast fails, I fall back to ContaInconsistencias(lista) as before. That keeps headless callers and tests working. The ordering inside the merge matters: removing a topic's old findings before adding its new ones, and dropping headings left empty. This logic lives in the new class, so I still need to write it and check it there.

Separately, MostraFormED gains a QWidget* tela parameter and hands it to Hospeda. It returns false when there is no host, where before it returned true anyway. Every caller of MostraFormED and its declaration must be updated.

Tests should pin down a few things. Two successive updates for different topics keep both topics, and the count returned includes both. A second update for the same topic replaces its findings rather than duplicating them. The pane title changes to match. When no report pane exists, the function still returns the plain count.